Rounding a register text for display (FIX, SCI, ENG) does more work than it needs to. Every call copies the text several times: the caller first builds a copy padded with 32 zeros and a point, and the rounding then copies the head, the digits and the result again, often for a value that is already canonical. Since the display formats on every redraw, I want this path to do one pass with about one output buffer. The output must stay the same as today, character for character, for any input text, whether or not it is a number.

RoundDigits currently searches the text twice, once with find('.') and once with find_first_of("eE"). It copies the part before the exponent into a work string. When the first dropped digit is 5 to 9, it copies the kept digits again without the sign, runs the carry leftwards, inserts a '1' if the carry survives, strips leading zeros, and rebuilds work by concatenating the sign onto the digits. It then truncates at the point and appends the tail. Before any of this, FormatReal calls Padded, which builds the head, a point if the head has none, the 32-zero kPadding and the tail. So one displayed number passes through four or five strings, and the canonical text is copied into a std::string before any of that starts.

The fix is to round into a single output buffer. The caller's padding is replaced by appending zeros after rounding, up to n decimals. This gives the same result as padding first wherever that padding reaches, because the appended zeros never take part in rounding. The first dropped character is a zero, so no carry begins there, and truncation cuts the zeros back to n decimals. I'll put one internal RoundInto(text, n, pad, out) behind RoundDigits and a new padded entry point. FormatReal can then drop kPadding and Padded and pass a string_view to the canonical text instead of a copy. A reserve in GroupThousands is a cheap win on the same path.

Inside RoundInto, one loop finds the first '.' and stops at the first 'e' or 'E'. A point that appears only after the exponent is ignored. The old code would have found such a point, but its p would then lie beyond the head, so i clamps to the head size and no rounding happens. The else branch has to handle this case by keeping the whole head whenever p is at or beyond the head size. In the carry branch I copy head[0, i) into out and run the carry with k > sign instead of k > 0, with insertAt starting at sign. Leading-zero stripping starts at sign and erases start - sign characters, and a leading '.' gets its '0' inserted after the sign. This should match the old code, which removed the sign before this work and put it back afterwards. When there is no carry, I copy only the part that survives: up to p when n is 0, up to i otherwise.

The padding has its own edge cases. When n is 0, no point and no zeros are added. When out has no point, I add one first. The number of zeros is n minus the decimals already in out, which is never negative because truncation has already run. An empty head with n > 0 gives "." followed by n zeros, the same as padding "" first. The tail is appended last in both modes.

Since the claim is that nothing changes, the tests should compare against the old algorithm kept as a reference, RoundDigitsStepByStep. The fuzz test runs random strings from an alphabet that is heavy on nines and includes '.', '-', '+', 'e', 'E' and 'x', with n from -1 to 6. A second property test checks that the padded form equals the reference run on text padded with 32 zeros, for n from 0 to 32. A megabyte of nines followed by ".5" pins that a carry through every digit produces a '1' followed only by zeros and is one character shorter than the input.

I should still check any other callers of Padded or kPadding before removing them. I also need to confirm that the header comment for the new function matches the actual behaviour: padded to exactly n decimals, and no point when n is 0.